Play cannot yet reach the boss fight, or the game-over screen with name entry and the high-score table. Both belong to the game and need to be callable from play. The Esc scan-code constants should live in one place, not be repeated in this header.

This header declares the intro, loading, play and the quit prompt. It also defines kScanCodePort and kEscPressCode itself, while the scan-code header already holds the other scan codes. I will drop the local copies and include that header, so every screen reads one definition. I still need to check that it actually defines the port and the Esc code.

I am adding three declarations. game_over runs from play once health is gone, and high_scores shows the table read from "HS.DAT". Neither comes back, since each ends in a restart, so I mark both [[noreturn]]. boss_fight is an ordinary call from play's boss check that returns into the same iteration. The high-score restart probably has to know whether it changed into the save folder. A test should confirm that a rewritten score file keeps its old contents until it is closed.